A speed button that has both a glyph and a caption shows only the glyph. The caption is dropped. Toolbar-style buttons often need an icon with a short label beside it, such as "Open" or "Save". Today we have to pick one or the other. The button should draw the glyph with its caption to the right, separated by the designed spacing. The pair should be centred in the button and shift down-right when pressed.

Today `SpeedButton::DrawFace` centres the glyph, draws it with `DrawTransparentBitmap` and returns early. The caption path is never reached when a glyph exists. Without a glyph, the caption is drawn with `DrawTextA` and `DT_CENTER | DT_VCENTER | DT_SINGLELINE` into the face rect offset by the press shift. `DrawTextA` with `DT_CENTER` centres the text on its own within the face rect, so as called it does not place text beside a bitmap. I need to measure the caption first with `GetTextExtentPoint32A`, which means the font has to be selected before either branch runs. I'll then compute the combined width: glyph width plus `design_.spacing` plus text width, with spacing only counted when there is a caption. I'll centre that block, draw the glyph, advance x past the glyph and spacing, and draw the text with `TextOutA` at that x. The text is centred vertically on its extent height.

Edge cases: a glyph with an empty caption must stay centred as before, so spacing is skipped and we return before setting text colour. No glyph and no caption should draw nothing. Text alone is centred horizontally by its measured width. The press shift must apply to both the glyph and the text in both axes. Tests should check that the glyph and caption positions are centred as a block, that the spacing gap is exact, that glyph-only placement matches the old behaviour, and that the pressed-and-hot state shifts everything by one pixel.